A model whose faces have no material gets the default material written into its built batch. When saved, that batch is named "Default", and it reads back as having no material, so a save and reload does not return the same model. Also, a failing skeleton build goes unnoticed during preparation. Faceless-material batches should round-trip unchanged, and skeleton build errors should reach the caller.

Right now BuildModelPart loops over the batches when it finishes and replaces a null material with bz_GetDefaultMaterial(). The model file names that batch "Default", and the reader turns that name back into null. A loaded model therefore never matches the one that was saved, and the new model fuzz round trip would catch this. The render walk already draws null-material batches with the default material, and MatchesCorner falls back to it as well. So I can drop the substitution and keep null in the entry. I don't want to teach the reader to map "Default" onto the default material pointer, because then a model really holding no material and a model holding the default one would look the same.

The skeleton builder currently returns void and may be null, so bz_PrepareModelGeometry has no way to see a failure. I'm changing it to return int32_t, with BuildModelSkeletonData as the default and null restoring that default. A non-zero result is returned before PDUpdateModelVertices runs. The SkeletonDataAloneDoesNotRebuild test needs updating: the entry's material should now be nullptr, and the lambda has to return 0.